The serial and TCP ports each carry their own copy of the close wake-up: creating the eventfd, signalling it in Close, draining it on Open, and polling it in the write wait. I want one shared piece for this so the two ports cannot drift apart.

Today `CSerialPort` and `TcpPort` each hold an `int wake_fd_` made by `eventfd` in the constructor and closed in the destructor. Close writes a 1 to it before taking `io_mutex_` and reads it back after `CloseLocked`. Open drains it so a stale wake-up cannot cut the next write short. Each file also has its own `MillisecondsUntil` and a poll loop on the port descriptor plus `wake_fd_`. The copies already differ: the serial loop gives up on POLLHUP, POLLERR or POLLNVAL without POLLOUT, and the TCP loop does not. I will move this into a `CloseSignal` member with Raise, Clear and `WaitForRoom(fd, deadline)`. Both ports then shrink to defaulted constructors and one-line waits, and the headers swap the int for the member and update their comments.

`WaitForRoom` must keep what the loops did. It must return false when the deadline has passed or Close was raised, and true when there is room. It has to retry on EINTR, and it needs a decision on the hangup case, probably keeping the serial behaviour for both ports. It must also tolerate a failed `eventfd`, as the `wake_fd_ >= 0` guards did. Tests should check three things: a Write blocked on a full buffer returns promptly when Close runs, a reopen after Close writes normally, and a Write with no room stops at its deadline.